The memory table's save and load code carries its own file handling and its own record-reading loop. Saving opens a save file, writes and commits, and builds its own error text. Loading opens the file and reads it all, with another error message. Reading records repeats a guard against records that take no bytes. Other code reads and writes whole files and walks the same record stream, so these copies can drift apart. The memory table should keep behaving as it does now. It should share one way of doing these things with that other code.

Right now MemTable::SaveToBinaryFile builds the bytes with SaveToBytes and writes them through a QSaveFile. It throws a LinkError reading "Cannot create file" plus the device's error string if the open, the write or the commit fails. LoadFromBinaryFile opens a QFile read-only and throws "Cannot open file" on failure, then hands readAll() to LoadFromBytes. LoadFromBytes runs its own loop over ReadMemFileRecord. It stops when the reader is at its end, when a record is incomplete, or when the reader's position has not moved, because a record with no descriptors or only zero-width ones would otherwise loop forever. Before the loop it maps each file column onto a table column through ColumnIndex, and for each record it converts values through Adopt and calls AppendLoaded.

That loop belongs next to ReadMemFileRecord in the file-format code, so I am moving it there as ReadMemFileRecords. It takes a callback for each complete record and keeps the same zero-progress guard and the same early stop. The memory table then passes a lambda that keeps the column mapping and AppendLoaded as they are. I choose a callback over returning a vector of records because it avoids holding every record's values at once, and the values vector is still reused between records. The callback gets a mutable reference so the lambda can still move values out, as it does today. For file I/O I call WriteWholeFile and ReadWholeFile from store/WholeFile.h, which swaps the QBuffer, QFile and QSaveFile includes for QIODevice only. I still need to check that those helpers throw LinkError with the same wording and keep the atomic commit on write. If they don't, messages shown to users change.

Tests should pin down four things. An incomplete last record is dropped. A header with no columns yields no records and does not hang. A column missing from the table is skipped. A save followed by a load gives back the same table, with sorting still applied afterwards.